The computer-side pane is still named after the Mac in several places, even though it is just "this computer" to users and the app is not Mac-only. The naming mixes "Mac", "local" and "computer" for one concept: the rename prompt kind, the rename begin/commit entry points, the delete-confirmation texts, and the current-folder accessor. Those names should read as the computer pane throughout. The dialog presenter and its callers should also brace every single-statement if/else and for body. Behaviour stays the same, and the renamed names must be used consistently wherever they are referenced.

The dialog presenter wires session state to modal sheets. Its constructor connects a set of change signals from Confirmations, Sheets and OperationStatus to scheduleSync. In addRequests it registers one request per confirmation or sheet, each with a "wanted" predicate, a content or sheet factory, and a completion handler. It also loops over the name prompt kinds to register a NamePromptSheet for each one. scheduleSync queues a single sync through a pending flag. sync keeps the shown dialog while its keepsOpen or wanted predicate holds, otherwise it closes it and looks for the next wanted request.

What bothers me is vocabulary, not behaviour. The rename-on-computer prompt kind is called NamePromptKind::renameMac. The view model has beginRenameMac and commitRenameMac. The commands object offers localDeleteConfirmation and localDeleteMessage, and the computer pane exposes localFolder. The pane is "this computer" everywhere in the UI text, so the Mac name is plainly wrong. I'm settling on "computer" as the one word: renameComputerItem, computerDeleteConfirmation, computerFolder. I'm not using "local" because "computer" matches the pane's own name and its existing computer() accessor. I'm not touching every "local" identifier in one sweep either. showsLocalDeleteConfirmation, setShowsLocalDeleteConfirmation, confirmLocalDelete, chooseLocalFolder, selectedLocalURLs and refreshLocalItems stay as they are for now, so this file still calls confirmLocalDelete and showsLocalDeleteConfirmation. That keeps the change reviewable. The rest can follow.

In this file the concrete edits are small. The local-delete confirmation's content now comes from commands.computerDeleteConfirmation(). The name-prompt loop iterates newFolder, renameComputerItem and renameFloppy, in the same order as before. Order matters here, because sync walks requests by index and the first wanted one wins. Keeping it unchanged keeps dialog priority unchanged.

The rename ripples outward. NamePromptSheet's text table and its commit switch have to use renameComputerItem and call commitRenameComputerItem. The view model switches to computerFolder() when refreshing listings and checking written files. Its include of the file-name and listing/name helpers probably moves to Computer-prefixed headers, and those headers must exist under the new names. Window tests checking F2 and Alt+Up, and pane tests for navigation, delete message and rename, need the new identifiers. The persisted settings key "localFolderPath" keeps its string, so saved preferences still load. Any other caller of the old names still needs a look so the build doesn't break.

Alongside the rename I'm bracing every single-statement body in this file: the two connect loops, each confirmation handler's if/else chain, scheduleSync's early return, the keepsOpen check in sync, and refreshShown. The touched tests get the same treatment. The three-way image-copy choice needs care so that confirm, alternative and the fallback cancel still map to writePendingImages, copyPendingAsFiles and cancelPendingCopy. In the scratch and write handlers, the reset of the show flag must still run before the branch. The local-delete handler keeps its asymmetry: confirm calls confirmLocalDelete, and only the other choice clears the flag itself.

For tests, nothing new in behaviour needs pinning. The existing suites should compile against the new names and still pass. Concretely, F2 opens the prompt whose kind is renameComputerItem. Alt+Up changes computerFolder. The delete message for a single file reads "Move the file “a.prg” to Trash? You can restore it from Trash later." Renaming onto an existing name still reports that it already exists and leaves both files intact.